Importing an EQ file onto an output whose EQ is bypassed sends nothing to the unit. The image is updated and stored, but the hardware keeps its old frequencies and Qs until the bypass is released. The wanted behaviour is that the frequencies and Qs that the import changes go to the unit right away. That is harmless, because the bypassed output's gains are flat on the unit. The gains themselves should still only be stored and wait for the release. The import must still be one undoable step.

Today, when output 2 is bypassed and the user accepts the import preview, the copy runs and the test expects zero packets. So the bypass path holds back every band field, not just the gains. The import still lands in the image: band 1 reads 1000 Hz afterwards and history gains one entry. Holding back everything is stricter than needed. A bypassed output has flat gains on the unit, so a new centre frequency or Q has no audible effect. Sending them now means the release only has to push gains, and the unit stays closer to the image.

The test I'm renaming should pin down exactly this split. I snapshot the ParameterImage before accepting. After runCopy, I walk every band up to kOutEqBands for Cmd::OutEqFreq and Cmd::OutEqQ. I resolve each field through commandInfo(c).target(2, b) and expect a makePayload only where the value actually changed. Bands the file leaves alone should not produce traffic, so unchanged fields stay out of the expected set. The send order is an implementation detail, so I sort both lists on the payload bytes b1 to b5 via std::tie before comparing. That needs <algorithm> and <tuple>. I also assert the expected set is non-empty, so an empty-versus-empty comparison can't pass vacuously. No gain payload may appear, and an exact equality check covers that.

On the production side, the bypassed-output branch of the import copy has to send the changed frequency and Q fields and keep storing gains without sending. The preview's "bypassed" note, the 1000 Hz check and the single history entry should stay as they are.